Writing a Garmin POI file measures every area's contents twice. The size is computed once to total the group record, and again when each area's header is written. For large point lists this doubles the costly part of the export, and the two sums could drift apart if only one is edited. Each area should be measured once and the writer should reuse that figure. The bytes written must stay the same, and the GPI tests should still pass unchanged in what they expect.

Right now the group record's length comes from AreasSize(), which walks the entries in steps of AreaSize and calls AreaContentSize for each slice. Later, when each area is written, AppendRecordHeader calls AreaContentSize(first, end) again for the same slice. I'll rename the pass to MeasureAreas, drop its const, and have it push each slice's content size into a ContentSizes vector member. The area writer then reads ContentSizes[first / AreaSize]. That index holds only because both loops start at 0 and step by AreaSize, so the measuring pass must always run before any area is written, and at most once per writer. The alternative is a separate cache keyed by first. That seems heavier than a vector that follows the loop's own order. A trailing slice shorter than AreaSize still gets its own entry, because the loop clamps end with std::min.

The tests and the gpsbabel round-trip test build their entries through helpers that return TEntries by value. I'll make those helpers fill a caller-owned TEntries instead, probably because the collection shouldn't be copied or moved around. I'll also give OptionsChooseCodePageAlertsAndUnits a TUndated, as the first writing test has. The output is probably meant to be date-independent there too, which still needs a look. The existing expected byte strings should keep pinning down that the area and group lengths are unchanged.